A local read can race the retry that hands kept invalidations to the store. If the retry forgets a key's entry between the check and the store read, the read can return a value an invalidation already replaced. The fix should make sure no read that begins after an invalidation is kept returns the replaced value. This covers both single and linked reads.

Today GetLocal calls kept_->Holds(key). OverlaidValue then asks kept_->HoldsRemoval(key) and, after the store read, kept_->Overlay(key, value). Each of these looks up the entry again. The retry may forget the entry once the store takes it, so the entry can be there for Holds and gone for Overlay. The linked path is worse: GetLinkedLocal checks kept_->Empty() only after the store read. I want one lookup per key, taken before the store reads that key. The looked-up invalidation then gets applied whatever the retry does. So OverlaidValue takes the looked-up router::Invalidation, and Overlay becomes a static that works on that entry.

The entry's marker field decides between removal (nothing to read) and a marker overlay. In the linked path, each linked key has to be looked up when the store names it in KeysAfter, before it reads those keys, and the first key is looked up up front. The kept_for_ array goes only up to kMaxLinkedKeys. A test should make the retry forget an entry between lookup and store read, and confirm the read still applies it.